The remote folder drop-down above the server listing is slow and does blocking network work of its own. Rebuilding it switches the connection's current folder, lists the root, and then switches back. All of this happens on the GUI thread. When the root holds thousands of folders, the combo is also filled one item at a time, and every selection change walks every item to reset its icon. The drop-down should take its root's sub-folder names from whoever already listed them, do no network work itself, and stay responsive with very large roots.

Today `CFTPComboEx::Rebuild(remoteRoot)` asks `list_.Connection()` for the `FtpConnection`. It remembers the current folder, calls `SetCurrentFolder(root)` and `List()`, and keeps the entries that are folders and pass `IsSafeRemoteName`. It then restores the remembered folder. This is synchronous I/O from a widget, and it fights with anything else using that connection. The rest of the UI is moving to a session/worker model where the list is browsed asynchronously and reports when it is idle, so a combo that drives the connection directly no longer fits. I will change the signature to `Rebuild(remoteRoot, subfolders)`, normalise the root and hand both to `items_.Reset`. The caller, which already has a listing from the session, supplies the names in listing order. The `ConnectionProfile` convenience overload goes away, and the header comment says the sub-folders come from a listing. Callers in the main window and remote panel probably need updating. The name filtering that used to happen here has to happen wherever the names now come from, and I still need to check that it does.

The second problem is cost. `Fill` calls `clear()` and then `addItem` plus `setItemData` once per item, and each of those emits model signals. `MarkSelected` calls `setItemIcon` on every row on every selection. With thousands of top-level folders that adds up. Instead I build a fresh `QStandardItemModel` and create all the `QStandardItem`s up front, each carrying the path in `Qt::UserRole` and the indent in `kIndentRole`. I append them in one `appendRows` call and hand the model over with `setModel`. Per the comment I'm leaving at that call, this also deletes the previous model. The signal blocker stays in place around it. `itemData`/`IndentAt` keep reading the same roles, so the delegate is unaffected.

For the icons I track `marked_`, the one item currently showing the open folder. `MarkSelected` restores the closed icon on the old item only if it is in range and differs from the new index, then sets the open icon on the new index if that is valid. After `setModel` the old index is meaningless, so `Fill` resets `marked_` to -1 before marking. A selection of -1 (nothing selected) must leave every item closed.

Tests should check three things. Rebuild with a given list of names produces the root plus those folders, indented, with the root selected and opened. After selecting another folder, exactly one item carries the open icon. A rebuild or fill after that leaves no stale open icon, and `folderChosen` stays silent throughout.